When a send fails on one of a search's sockets (for example because a firewall rule rejects datagrams from one local address), replies that arrive on another open socket can be credited to the wrong socket, or lost. The search should keep handling replies on the sockets that still work. A netns test should cover this case.

Right now WaitAndDispatch builds the pollfd list from the open sockets only. After poll returns, it maps each entry back to a socket by searching all of sockets_ for the first one whose Fd() equals the polled fd. That search also looks at sockets that are no longer open. If a closed socket still reports an fd number, and that number now belongs to another open socket because the kernel reused it, the closed socket is probably found first. The open socket's revents then land in the wrong slot of events and are never dispatched. I think a failed send is what closes a socket mid-run, so this becomes likely as soon as one local address is blocked.

Comparing fd numbers does not tell sockets apart, so I will stop doing it. While building fds I record, for each entry, the index in sockets_ it came from, and I copy revents through that index. The ready > 0 guard stays, so on a timeout or error every entry in events is still zero. The test should block sends from one search-side address and then check that answers on another address are still dispatched. If nft is missing, the test should skip.